When a stream report runs in file mode and the output file can be opened but not written (a full device, for example), Execute fails with the raw stream error instead of EReportWriter. Callers expect the writer's own error type. The failure should arrive as EReportWriter, while the after-print handler still fires and the report leaves its printing state.

Today Execute has an error path. When the body throws, it still tries to patch the page count, swallows anything that goes wrong there, and rethrows the original exception as it is. After a successful body it calls WritePageEnd(true) and PatchPageCount() unguarded. A file that opens but refuses bytes therefore surfaces a StreamError from either place. Callers catching EReportWriter miss it. I can't tell from here where the body's first write fails, so I convert StreamError to EReportWriter carrying e.what() in both spots. On the rethrow path I do it with a nested try around throw, so every other exception type still propagates unchanged. I wrap only the final page-end and patch calls, not the later SaveToFile block, which has its own handling.

One thing still needs a look: whether OnAfterPrint and clearing the printing flag happen in code the exception passes through. The test should open /dev/full in smFile mode and expect EReportWriter. It should also check that OnAfterPrint ran and that Printing() is false afterward.